When the grid is scrolled through a large table, the mouse wheel over it does not move through the lines the way the scroll bar does. Wheeling down over the grid should bring later lines to the top, as the bar already does, so users can browse with the wheel.

The test already drives the grid's own scroll bar and checks which line sits at the top through window.model()->lineOfRow(grid->rowAt(0)). The grid probably shows only a window of the table's lines, and a separate bar maps its position onto line numbers. A wheel event on the viewport probably goes to the view's built-in scrolling, which only moves within the rows loaded at the moment. It never reaches the line-based bar, so the top line may stay put or hit the edge of the loaded window. I intend to route wheel deltas over the viewport into the same line-scrolling path the bar uses, not to grow the loaded window.

The test records the top line, sends a QWheelEvent with angleDelta (0, -120) to grid->viewport(), which is one notch downward, and then processes events. It checks only that the top line is greater than before. That avoids fixing a lines-per-notch count that could change with platform settings. Still to look at: upward wheeling at line zero, wheeling at the end of the table, and pixel deltas from touchpads.